The new MySQL data-source backend cannot be exercised by the test suite, because tests have no way to reach a MariaDB server. Tests need to find the peer that tests/peers/mariadb.sh starts, which supplies an ed25519 account and a native-password account the server must refuse. They should skip locally when no peer is configured, and fail under CI so coverage cannot silently disappear.

The test support header already holds `runningUnderCi()`, a macro in the same skip-or-fail style, and `TestDatabase`. It offers nothing for a MySQL server, though. The new backend offers clients only ed25519, caching_sha2_password and sha256_password, so the tests need two accounts: an ed25519 one that should connect and a native-password one whose connection must fail. I'll read them from a single LUMO_TEST_MYSQL variable of key=value pairs (host, port, user, password, dbname, native_user, native_password). That fits the peer script better than seven separate variables.

`mysqlPeer()` returns an optional that is empty when the variable is unset. A `MysqlPeer::settings()` helper builds the config.json `DBSettings` for a `mysql` source on the ed25519 account, so tests don't hand-assemble configuration. LUMO_REQUIRE_MYSQL mirrors the existing pattern: outside CI it calls GTEST_SKIP with a pointer to tests/peers/mariadb.sh, and under CI it calls FAIL. The parsing and `settings()` live in the source file. Tests should pin down that the ed25519 login succeeds and the native account is refused.